When the race journal cannot be written (for example, the disk is full), the operator gets no sign of it on the race screen. The test rig used for journal-backed races should show the journal's error on its screen, the same way the program does, so that tests exercise the alarm path.

The JournalRig test fixture builds a RaceRig with a JournalFile in the test's folder. It points race.context.journal at that file, names all cars and turns every sound on. The real program is now wiring the journal's error notifications to a banner on the main window, through a ShowJournalError helper in engine/journal_alarm.h. The rig does not do that. Tests built on it would therefore run journal-backed races without the banner path ever being driven, and a test of a failed write could not check what the screen shows.

So in the constructor I register a callback with journal.OnErrorChanged that calls ShowJournalError on the rig's screen with the error text. I include the alarm header for that. I probably want this to mirror the program's own wiring rather than have each test attach its own callback, so that every rig behaves as the real program does. The retry timer stays program-only, since rig races are stepped tick by tick. A test should pin down that a write error raises the journal banner with the error text, and that an empty error hides it again.